Benchmarks and probes record presenter passes through functions declared in the backend's window-system interface. That header should hold only the interface a backend implements. The recording should be reachable from a small instrumentation header of its own, so benchmark code no longer depends on backend internals.

This benchmark's `record` helper wraps a timed loop around the presenter recording calls. It starts recording, runs `pass()` until `g_seconds` have elapsed, then reads the shown count and stops recording to get the pass times. It reaches all of this through `surface/backend.hpp`, via `presenter_record_start`, `presenter_record_shown` and `presenter_record_stop` in `surf::backend`. The backend header is being narrowed to what a backend actually provides, so the instrumentation moves to a separate `surf::bench` namespace. It keeps the same start, count, shown and stop meaning, and the recording state sits behind its own mutex.

Here I only swap the include and the three calls. The loop, the frame counting and the gap statistics stay as they are. The other benchmarks and the probe need the same rename, and the probe also drops its direct use of `Core`. A test should check that the shown count and the pass times still match a plain recording run. It should also check that a second start clears the earlier records.